In the zoom window with the grid on, using the eye dropper on a grid line returns the line's inverted colour instead of the picture's pixel. The pen can then end up with a colour that is nowhere in the image. Wherever the dropper is placed, including on lines and crossings, it should pick the colour of the picture underneath.

Today shownColour reads the working pixel under the paint-box position. When the grid is on and the scale is above 1, it then inverts the RGB if the position is on a grid row or a grid column but not both. That inversion matches what render draws, so move and release hand the dropper a colour that exists only on screen. The grid is a visual aid and should never leak into picked colours. I'm dropping the inversion and keeping the bounds check, so positions outside the box still give nullopt. I'm also renaming the method to colourUnder so the name no longer says "shown", and updating the header comments for the method and the dropper.

In the view test, the expectation that assumed inversion now has to expect the plain pixel, with the plain pixel also expected at a crossing and at another line. A window-level test at 600% with the grid on should check that both the swatch and the pen take the picture's pixel at lines, crossings and the cell interior at the origin.